When importing a memory card database fails to write, publish, flush, save or delete, the report only prints a generic line such as the write error line, "records kept", "not deleted" or "not saved". The user then has no idea whether the disk is full, the folder is read-only, access is denied or the card was pulled, so they cannot fix it and the same records are imported again on the next insertion. Each such failure line should be followed by the system's reason for the failure, stated against the folder or card file involved.

Today the card-database import in this file reports failures as plain outcomes. `PendingFile::Create` is tested for truth and stored straight into `m_output`, `WriteFailure()` drops the output and logs `kWriteErrorLine`, and `PublishAndMark` returns a bool that is false when `m_batch.FlushNames()` fails. `ImportCardDatabase` then prints `kRecordsKeptLine`, `kAllDeletedLine`/`kNotDeletedLine` or `kNotSavedLine` depending on bools from `PublishAndMark`, `RemoveCardFile` and `database.SaveFlags()`. The system error that caused each failure is thrown away at every one of these points, and that is why the user sees only the generic line.

The lower layers are already moving to carrying the reason. `PendingFile::Create` returns something with `.Error()` and an accessor for the file, a `PendingFile` can report its `Failure()`, and `FlushNames`, `RemoveCardFile` and `SaveFlags` return a `SystemDone`-like result that is truthy on success. So my job here is to thread those reasons through and log them with `LogReasonUpper`, passing the folder or file the reason concerns. That is the program folder for output problems, and `file.path` for card-file removal and flag saving. The whole-file copy path and the printer and raw-save paths are being changed the same way, so this keeps the report consistent.

`PublishAndMark` becomes a `SystemDone`, not a bool, because its caller needs the flush reason to print after `kRecordsKeptLine`. I turn each early `true` into an empty done value and return the failed flush result directly. When a single archive fails to publish, the loop already logs the write error and moves on, so I log the reason right there from `m_batch.File(k).Failure()` rather than carrying it upward. That failure does not fail the whole call. Only the names flush does.

For `WriteFailure` I give it an optional `SystemError` parameter. When creation fails there is no output yet, so the reason must come from `created.Error()`. When a later write fails, the pending output itself knows why, so with no reason given I fall back to `m_output->Failure()`. That read has to happen before `DropOutput()` clears the output. I keep the default so the other callers, probably `WriteGathered`/`FinishOutput` failures, stay as they are. `m_output` is assigned only after a successful create, by moving out of the result. Another caller of `PendingFile::Create` outside this file needs the same unwrap.

Some edge cases. `LogReasonUpper` is called even on success paths, for example after `RemoveCardFile` succeeds with an empty `removed.Error()`. I am assuming it prints nothing for an unknown or empty reason, which the `Known()` check suggests, but I need to confirm that. I also need to confirm that `.Error()` on a successful result is valid rather than an assertion. The reason line always comes after the generic line, so existing log expectations for the first line stay the same.

Tests should pin these cases down:
- a failed output creation logs the write error followed by the creation reason;
- a write failure mid-archive logs the file's own failure;
- a failed per-archive publish logs its reason and continues with the other archives;
- a failed names flush leaves records unmarked and logs "records kept" plus the flush reason;
- failed card removal and failed flag saving each log their line plus a reason tied to the card path;
- a fully successful import adds no reason lines.